When a configuration file is imported and something in it is wrong, the import stops at the first bad key and names only that key. The user gets no line number, does not see what the setting accepts, and learns nothing about any other bad keys or about keys the file lacks, which the import quietly fills with defaults. Fixing a file therefore takes one round trip per mistake. Before anything is changed, the import should be able to report everything the file would do: every refused key with its line, its value and the accepted values in plain numbers, and every missing key with the value it would get. The all-or-nothing import itself must keep its present results.

Today `importConfig` reads all keys of the config section in one pass through `ProfileDocument::values`. It checks that the first key, the model designation, equals `kConfigType`, and then walks `keySpecs()`, applying each text to a staged copy of the store with `applyEntry`. A missing key takes `missingKeyDefault`. At the first key that `applyEntry` refuses, it returns a `BadData` failure naming that key. A slot holding one of the two line bytes gets a special message and the byte as a number. The walk and the reporting are tied together, so nothing can ask "what is wrong with this file?" without also committing to the first answer.

I want to split the walk into a check that never touches the caller's store and collects everything. It records whether the model is wrong, gathers every refusal instead of the first, and lists every key that falls back to a default. For each refusal it keeps the key, its line, the text, what the setting takes and whether it is the line-byte case. The staged store rides along, so a usable check can be committed without a second pass. `importConfig` then becomes a thin wrapper. On a wrong model it fails as before. Otherwise it turns the first refusal into exactly the failure it produces now: the same line-byte message and number, or a plain `BadData` with the key. Otherwise it moves the staged store into place. Because refusals are collected in `keySpecs()` order, the first one is the same key the old loop stopped at, so callers see no change.

Line numbers have to come from the document. Calling `value()` per key would throw away the single-pass reason `values()` exists. So I will give `values()` an optional out vector, defaulting to null, that it fills with 1-based line numbers, with 0 for keys not found. It only writes the line where it writes the value, so with duplicate keys the line is that of the first occurrence, the one whose value is used.

The "takes" text should be numbers only, so it reads the same in every language. The rules by kind are:
- Type takes `kConfigType`.
- Input takes 0 up to `kNoInput`.
- The on/off kinds take "0, 1".
- PowerOn takes `kMaxVolume`, or for item 2 the per-group `kMaxPowerOnMode`.
- Slot is the full byte range minus `protocol::KeepAlive` and `protocol::KeyReset`.

For the slot case I order the two bytes with min and max rather than assume which is lower. The ranges built from them still assume neither byte is 0 or 255 and that they are not adjacent. That probably holds, but it needs a look at the protocol constants. If it does not hold, the text would show an empty or reversed range. The switch covers every kind, but I still return an empty string after it so the function always returns something.

There are a few edge cases. A wrong model returns early, with no refusals and with the staged store equal to the input, so it is not `usable()`. A missing key is both listed in `missing` and still applied through its default. If a default were ever refused, its line would be 0, which is harmless. The line-byte flag depends on `parseWhole` succeeding, so dereferencing the parsed value in `importConfig` is sound whenever the flag is set.

Tests should cover the following:
- A file with several bad keys yields all of them, in key order, with the correct 1-based lines, values and takes strings.
- Missing keys are listed with their defaults.
- A wrong Type sets only `wrongModel`.
- A slot holding a line byte is flagged.
- `importConfig` still returns the same fault, subject and number as before, and leaves the store untouched on failure.
- `values()` reports first-occurrence lines for duplicate keys and 0 for absent keys.